The workbook fills in Bishop's factor of safety and steepest degree only for the first rows of a run, capped at 2000, and leaves the rest blank with a note in the header saying why. A long sweep therefore gives a report whose Bishop columns stop partway down. Every row should carry its Bishop cells, as the confirmed angle does, so that the printed report is complete whatever the run's length. Progress should still be reported as each row's Bishop cells are found.

Today WorkbookWriter gathers a FirstRows struct before it writes the header. take_first_rows pulls rows from the stream only while fewer than bishop_rows have been taken, and the rest of the stream is written later without Bishop cells. The findings record how many rows were filled, and the header explains the blanks. room_for in the writer sizes the sheet with min(rows, bishop_rows) rows carrying the extra Bishop bytes. The cap existed because a cold critical-circle search cost too much per row. The Bishop side now searches warm from the previous row's valleys and confirms narrow cases cold, with a tighter warm_margin. That makes a row cheap enough for every row to get its cells.

So I rename FirstRows to SearchedRows, take_first_rows to take_searched_rows, and first_ to searched_. The loop now takes rows_.next() until the stream ends, with no cap. All rows and their cells are collected before the header, so the warnings can speak for the whole run. Streaming the tail unsearched would bring back the split I am removing. The comments on failure_ and the class header change to match. room_for charges every row the Bishop bytes. The Bishop side drops `filled` from BishopFindings, and I need to check that the warning lines no longer refer to it.

The cost is memory: every SweepRow and its BishopCells are held at once. That is probably acceptable given the row limit under the header, but it is worth checking. The progress test should expect exactly one report per row, 5000 for the sand run, each equal to its row number, and no longer the reports every 1024 rows written.